The session timeout sweep always reads a single process-wide session table. That makes it impossible to run two servers in one process, or to test the sweep against a fixture's own table, without shared global state. The sweep should work on whichever session table its owner provides.

Right now the TSessionTimeoutThread constructor takes only a period. Its worker lambda calls the global Sessions().CollectExpired() and passes each expired session to closer_. Since the table is reached through a global accessor, a test fixture or a second server cannot point the sweep at its own table. The callers are moving to a runtime-owned SessionTable, reached for example through runtime_.sessions() or server_.sessions(), and this sweep has to follow them.

I'll have the constructor take a SessionTable& next to the period. The lambda will capture it by reference and call sessions.collectExpired(). I could keep a default that falls back to a global, but that would leave the hidden dependency in place, so I'm making the argument required. A reference capture means the table has to outlive the thread. stop() is probably the point where that is guaranteed, but I still need to check the owner's teardown order. Every construction site needs the table passed in, and the include moves to session/SessionTable.h. The race test should confirm that expired sessions leave the table the sweep was given, and that a close stuck on one session does not block removal of the next.